When a skinned check box is disabled while it is ticked, it shows the plain disabled frame, which is an empty grey box. The tick vanishes. The file browser's filters are disabled briefly while a recording opens, so the user sees every ticked filter suddenly look unticked. A disabled check box that is checked or switched on should still show its tick, drawn in grey, at every UI scale. An unticked disabled box should keep its empty grey look, and a disabled box must still ignore clicks.

Right now SkinCheckButtonFrame just forwards to SkinButtonFrame. That function tests its cases in order, and "disabled" comes before "on", so a disabled check box that is not grayed always gets kFrameDisabled whether or not it is checked. The skin strip has only four frames: normal, hover, pressed-or-on and disabled. No frame shows a tick in the disabled style. The fix cannot just reorder the tests, because push buttons must keep "disabled beats on". Returning the on frame as it is would make a disabled box look live.

I'll add a fifth frame value, kFrameDisabledOn. It is not in the strip; it only marks "the on frame, greyed". SkinCheckButtonFrame returns it when the state is disabled and either checked or switched on. The grayed case must still win, since in SkinButtonFrame it comes first and maps to kFrameHover. SetSkinStrip builds the greyed copy once, from frames_[kFramePressedOrOn], and stores it in greyedOn_ so it is not rebuilt on every paint. If the strip has too few frames, greyedOn_ stays a null pixmap. The greying maps each pixel's gray level to 96 + gray·159/255 and keeps its alpha. Black becomes a light grey, white stays white, and the tick stays readable on the grey box. The copy keeps the device pixel ratio so it scales correctly. paintEvent draws greyedOn_ for the new value, because frameCount() would reject index 4.

Tests should cover the frame table: disabled+on and disabled+checked give kFrameDisabledOn for a check button but kFrameDisabled for a push button, and grayed+disabled+checked still gives kFrameHover. A widget test should show the exact grey colour while disabled, confirm a click is ignored, and confirm that unchecking and disabling shows the disabled frame again. A test with the real skin at scales 1.0, 1.5 and 2.0 should check that the tick pixels remain and that no saturated colour is left.